After loading a save, the main screen often differs from what it showed when the game was saved. Band figures can come back different, and so can a musician's motivation, expectation, desired asset and live experience. Band stress is not kept. The desk lays out owned assets in a different order, and the band's messages from that morning are gone. A reloaded game should look exactly as it did when saved, down to the displayed numbers, the order of the desk and the morning's messages. Older saves must still load.

The saver writes each attribute as its list of effects only: debug name, degrade and the running effect value. That is enough when an attribute's value is just the sum of its effects. It is not enough when the value is worked out some other way. A band figure is derived from the members, and a musician's live experience keeps whatever value its last effect gave it, so recomputing from the effects after a load gives a different number. I want each attribute block to also carry its current value from GetValue, written after the effects. The loader can then set that value last. The band attribute list in file order also lacks "band_stress", so I am adding it to both the saver's and the loader's tables. The loader notes that older saves hold only the first six.

Musicians lose more than the attributes. Their motivation and expectation are derived figures, and the desired asset is the one chosen on a day step. I am adding trailing keys after Ego in the musician block. Desired is written as the asset name, or NoneLower when there is none, so the loader can tell "none" from "missing." I prefer saving the figures to recomputing them, because recomputing would need a day step that moves resentment or picks a new asset. The loader still recalculates for saves that lack these keys and then applies the saved figures on top.

Two presentation details also need to be stored. The desk order follows SIM_Asset::OwnedAssets, but the existing asset records only flag which assets are owned. I am adding a trailing acquired list of names in that order inside the assets section, and it has to close before Assets. The morning's messages in SIM_Message::All also need to survive. I save only messages that have a musician, keyed by SLID, with the text, inside the offers section. On load, the loader drops messages from anyone who is no longer a member. The new tag and key names go into the shared names header.

A test should save and reload, then compare what the main screen shows with exact float printing. That covers every band figure, each member's motivation, mood, stress, live experience, expectation and desired asset, the player panel, the desk order, and the messages. It should also load an old save without the new keys and check that it still loads, with the figures recalculated.